The screenshot tour has no stop for the first-generation "my works" screen, which lists the signed-in user's own posts. Nothing in the app opens that screen, so it never gets captured. Add a tour stop for it. The stop should run only when a user is signed in, and it should wait until the list has loaded posts before the screenshot is taken. Without it, that layout goes unreviewed.

Right now the tour runs the first-generation steps and the earlier home steps when signed in, then moves on to topics and comics. The own-works container is never reached because no screen navigates to it. The first step is to register the container and its list in the screen registry under "PasteStoryBoard". With that done, the new step can close whatever is open, build the container by name, show it with showOpenedScreen, and wait until myWorkViewController() exists, has a non-empty dataArray, and its refreshHeader is no longer refreshing. That wait is capped at 10. A short extra settle of 0.5 follows, so the layout can finish before capture. I build the screen from the registry rather than through some existing entry point because none exists. The step returns false when not signed in, when the cast fails, or when the list is still empty.

The sample reply for list_my_article is sent with "type" as a one-element array. Today the reply lookup names variants only from scalar fields, so it would serve the mixed own-and-friends reply. Treating a list of one scalar like that scalar fixes this. The service test should check three cases: [4] picks the type4 file, while [2] and [4,2] fall back to the plain file.